The web page keeps its own idea of when to analyse the circuit and which result to trust. It does not share the schedule the core document already follows, and that gap causes problems. A result the live circuit refuses is dropped and nothing asks for a new analysis. A worker that fails, or gives up on a circuit too large to solve, leaves the readings stuck. The page cannot tell the user whether readings are current, pending or stale. A save cannot wait for readings to settle. The page should follow the core's schedule and report failures and cancellations to it. It should also learn how costly analysis on the main thread is, so it can send heavy circuits to a worker.

Today the web bindings expose only analysisPending, analysisGeneration and ApplyAnalysis. The page has to guess from those when a new analysis is due and which bytes to hand to its worker. A refused result is a dead end. The page also cannot say why readings are missing. The core document now keeps an analysis schedule with request, settle, fail, judge and cancel. It announces cancellation with a new AnalysisCancelled event, and a refused result makes it ask again with AnalysisRequested. It also knows a TooLarge outcome, which is not a short. The desktop document already follows that schedule. The web side should follow it too instead of keeping a second copy of the bookkeeping in script.

In this file, NextAnalysis takes the due request from the document and hands it out once, as {generation, bytes}. It saves the circuit with the document's window rect, as elsewhere, and returns null when nothing is due. Because the request is taken, the page cannot start the same generation twice. AnalysisState maps the readings state to "pending", "stale" or "current". I put "current" after the switch so every path returns a string. WhenAnalysed wraps a JS callback and passes it "current", "failed" or "cancelled". The thin one-line forwarders go in the header: AnalysisRequestDue, AnalysisWanted, ReportAnalysisFailure, CancelAnalysis and AnalysisMessage.

EventName must handle the new AnalysisCancelled case, or the switch stops being exhaustive. Like AnalysisRequested, it yields no name. The page looks at the schedule after every event it is told, so it needs no separate notification. Most likely a Repaint follows cancellation anyway. The outcome table in ApplyAnalysis gains TooLarge. Without it, a worker that reports "too large" probably would not match any named outcome, and its report would not be handled as TooLarge. I reformat that table two per line now that it has six entries.

To let the page decide what goes to a worker, the constructor installs an analysis scope on the document. The scope times each in-place analysis with emscripten_get_now and records the element count of the circuit it solved. LastAnalysisHere reports {ms, elements}. I chose a scope rather than timing around every call site because AnalyseHere is reached from several paths: deferral turned off, AnalyseNow, and an empty circuit. The scope covers them all. The element count is read after analysis, but the analysis doesn't change the circuit, so it matches. This needs emscripten.h and functional, plus two double members in the header, both defaulting to zero so an early query is harmless.

A test should pin down several things. NextAnalysis returns a job once per request and null afterwards. A result whose currents count doesn't fit is refused, and after that the request is due again. ApplyAnalysis accepts a "TooLarge" outcome. WhenAnalysed fires at once when nothing is pending, and fires "cancelled" after CancelAnalysis. AnalysisState moves from "pending" to "stale" after a ReportAnalysisFailure for the current generation.